Elementwise operations that map real inputs to complex outputs always go through the per-group lane path. They never use the fast contiguous bulk path that complex-to-real kernels can already offer. Real-to-complex kernels should be able to process contiguous vectors in bulk too, falling back cleanly where they cannot.

Right now RealToComplexLanes walks the input in groups of kGroupLanes. It fills a padded temporary whose unused lanes hold 1, and it tracks whether the vectors are contiguous (both inc equal to 1) only so it can tell whole groups from partial ones. The header comment describes an optional Kernel::block hook, but only for the complex-to-real direction. I want the same hook in this direction, taking const R* and writing std::complex<R>*. I'll detect it with a requires-expression so kernels that lack it compile unchanged. When the vectors are contiguous, the loop calls block on the remaining n - g elements starting at a.base + g. It advances g by the count block returns and breaks if that reaches n. Otherwise the group block stopped at runs through the existing lane path. That path needs no change, because block promises it stores only whole groups and leaves the group it cannot handle untouched.

One edge case is the call itself. It sits inside the loop, so after the fallback group the loop re-enters block. That is fine because the contract has block resume from any group boundary. Strided vectors never call it. I'll update the header comment to document both signatures. Tests should cover several cases: a block that takes everything, one that stops partway with a tail fallback, one that returns 0, a length that is not a multiple of kGroupLanes, and strided inputs. Each case should give results identical to the lane-only path.